The senior exercise pages cannot tell whether a question has already been answered in the current group. A page should be able to check this before acting, so that it does not treat an already answered question as new. Today it has no way to ask.

Today the senior checks compare answers (for example, `ChoiceCheck::sameAnswer`) and detect replies, but nothing looks at the stored study rows. The study record for a group is kept through `SqlUtlity::instance()->selectStudydata(group)`, which returns a JSON string of rows. The group comes from `ZoRouterManager::instance()->getGroupId()`. I want a small free helper beside the other checks that parses that string as an array and reports whether any row's `content_id` equals the given id. I read `content_id` through `toVariant().toInt()` because the stored value may come back as a number or as a string. A plain `toInt()` on a string value would silently give 0.

A content id of 0 means the event has no id. I return false for it rather than matching stray rows that carry 0. If the query returns nothing or malformed JSON, the array is empty and the answer is false, which is the harmless default. The pages that should consult this still need a look and wiring up. A test should pin down several cases:
- a matching row returns true;
- a string-typed id still matches;
- id 0 returns false;
- an empty group returns false.